Clicking the action on the Logs page or the About page starts the text editor or the help viewer and gives no feedback when that fails. If no program can show the log, or help.chm is missing, or nothing can open it, the user clicks and nothing happens. In those cases the window should show a warning that says what went wrong. The log warning should give the log file's path so the user can open it themselves. Also, the Logs page should show each entry of a run as one clean row, with no stray carriage returns and no empty rows.

Today `MainWindowLogic` is built from the window, the two pages, the log view, the services, the two run objects and the commands. It has nothing it can use to talk to the user. `RunPageAction` on the Logs page starts an editor on the log file. On the About page it runs `xdg-open` on `help.chm` in the app folder. The old test only checks that both programs were started. If starting fails, the result is dropped and the click appears to do nothing. The About action does not check whether `help.chm` exists before it tries.

The fix is to hand the logic the prompter the pages already use and to warn through it. I could write the failure into the log view or a status line instead. But the user is looking at the Logs or About page and expects a window or the help to open, so a message box is what they will see. So `MainWindowLogic` gains a prompter argument, placed after the services. Every construction site has to pass it: the test fixture, and probably the real window set-up, which I still need to check. The warning uses `platform::MessageIcon::Warning`, because this is not an error in the user's data.

The texts must help the user act. For the log: "The log could not be opened: no program to show it was found. The log is the file <path>." For the help: "The help could not be opened: <path> is missing, or no program to show it was found." One help message covers both causes. That keeps it simple, and naming the path lets the user check which cause applies. When `help.chm` is absent, nothing should be launched at all; the warning appears straight away.

The log page has a separate problem. The run log writes its ordinary entries ending in LF CR LF, and its separator and closing line ending in CR CR LF. The way the Logs page fills the view probably splits on LF alone, so rows keep a trailing CR or pick up a leading one. Splitting on LF and dropping every CR before storing a row should give exactly one row per entry. It also keeps the plain lines written before a run unchanged. I need to make sure the blank pieces that CR CR LF leaves behind do not become rows. At the same time, the non-ASCII line already in the file must still come through from the ANSI code page.

For the launch tests, the fake platform needs a way to make launches fail. I expect to add a `launches` switch to the test setup next to `started`, and I need to check how the fake reports failure. The editor chosen for the log varies by machine, so the test blanks the program name and compares only the file argument.

The test is a table of cases, each clearing `started` and `shown` and removing or writing `help.chm` first. Logs that open give no message. About with the help present and a working launch gives none. A failed log launch still records the start attempt and warns with the path. A failed help launch does the same. A missing help file starts nothing and warns. Every warning must be the only message shown, with the warning icon. The pages test also writes a real run through `core::RunLog`: a separator, a start, one item and an end, all with the fixed stamp. After switching to the Logs page, the view must hold the earlier lines and then exactly four new rows: the row of 84 dots, the start, the item and the end, each without a CR.